The player shows no on-screen text at all. Messages the core sends to the OSD only go to the log, and loaded subtitles never appear over the video. The font preferences for on-screen text are ignored as well: the information font, size, bold and colour, the subtitle font and colour, the background choice and the information position all have no effect. Users want status messages and subtitles drawn over the picture in the fonts, colours and places their preferences set. Subtitle positions should follow changes live, and a subtitle font size the user changes should be kept for the next run.

At the moment `TCore::ShowOSD` only logs the text, `OnTick` carries a comment saying the OSD countdown and subtitles will run there later, and the main window's `ApplyFonts` is an empty override. No part of the window can draw text over the video panel, so the subtitle model's output and the info messages have nowhere to go. What is missing is a view layer in `TfrMain` plus something in the core that drives it.

I want to split the work. A manager that the core owns handles timing and the subtitle lookup against the playback position. The window stays a thin view: `TfrMain` implements `IOsdView`, exposing `SetOsdText(which, text)` for three slots (0 is the information message, 1 and 2 are the subtitle streams) and `SetSubtitleIndicator`. I could build the panels inside the manager, but the window already owns `panel_` and does its own layout in `LayoutRegions`, so it makes more sense for the window to hold the three `TOSDPanel` children of `panel_` and place them in a new `LayoutOsd`. That function runs from `LayoutRegions`, from `ApplyFonts`, and whenever the "App.Subs.Pos" model changes, which I subscribe to in `WatchStateModels` under its own tag so it unsubscribes cleanly. Each panel gets a `samplePicture` callback backed by `PictureCentreColour`, which is probably there so a panel can pick a colour that stays readable against the frame.

`ApplyFonts` reads the OSD.* and Subtitles.* preferences. Colours are stored as 0x00BBGGRR and need converting, and the point size is clamped to at least 1. It also has to run once from `SetContext`, because that is when the preferences first become available. `SetOsdText` must reject any index outside 0 to 2. On shutdown the core resets the manager first and then writes the subtitle panel's font size back to "Subtitles.Size", so it still needs the `OsdPanel` accessor and the `TextFont` of the panel.

For tests, I need to pin down the BGR decoding (65535 has to come out as yellow), the defaults that apply when preferences are missing, the bounds check in `SetOsdText`, that a change to App.Subs.Pos triggers a relayout, and that the saved subtitle size round-trips through the preferences.